The file that holds window classes, creation and destruction still carries code that belongs to SDL display windows. G_PlatCreateWindow sets the GL attributes, picks the SDL window flags from the style, creates the SDL window and records its id inline. The file also keeps the SDL-only lookups and the display-window message posting. The header comment already says display windows live in their own file, so this split is half done and confusing. I want everything SDL-specific about making and finding display windows to live with the rest of the display-window code. Creating a window should behave exactly as it does now, including failure handling.

Today G_PlatCreateWindow handles the SDL branch itself. It sets nHost to PLAT_HOST_SDL, pushes the colour, alpha, depth, stencil and double-buffer sizes from P_PlatGLFormat into SDL_GL_SetAttribute, and starts the flags at SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It adds RESIZABLE for WS_THICKFRAME and BORDERLESS when none of WS_CAPTION, WS_THICKFRAME, WS_BORDER or WS_DLGFRAME is set. It then calls SDL_CreateWindow with the UTF-8 title at x, y and a client size clamped to at least 1. If that fails it deletes the record and returns null. On success it stores nSdlId and calls P_PlatMarkGeometry. Beside that, this file defines P_PlatPostToDisplayWindows, P_PlatSdlXFd, P_PlatFromSdlId and P_PlatFromSdlXWindow. All four exist only to serve SDL windows: they walk s_Live or s_aTopLevels, and two of them query SDL_GetWindowWMInfo for X11 details.

The problem is placement rather than behaviour. The opening comment promises that display windows are in plat_window_display.cpp, and the GL format getter already sits there, yet the making and lookup of those windows sit here. I'll move them and change the comment to say that display windows, including their making, are in that file.

I'll add one entry point, P_PlatMakeDisplayWindow(h, x, y, nStyle), and declare it in the shared internal header next to P_PlatGLFormat. It returns false when SDL made no window. The caller keeps ownership of the record, so the existing "delete h; return nullptr" path stays in G_PlatCreateWindow. The record arrives with title, client size and style already filled in, as the header comment will state, so the function needs only the position and style. I prefer a single creation call to exporting the GL attribute step and the flag computation separately. Those are meaningless apart from SDL_CreateWindow, and splitting them would leak SDL details back into this file. On failure the function must leave nothing behind that delete h would mishandle. pSdl stays null when SDL_CreateWindow fails, as it does now, so the delete is unchanged.

The four helpers move to plat_window_display.cpp. They read s_Live and s_aTopLevels, which are probably static to this file. So I need to check how the display file can reach them: through an existing accessor, a shared declaration, or by making the lists visible internally. I also need to confirm their declarations already live in a header that both files include, so callers such as the event pump keep compiling. The SDL_syswm and X11 includes may then become unused here; I'll check before dropping them.

Edge cases are the ones the current code already handles, and they must survive the move exactly. A zero client size still becomes 1 by 1. A window with no frame style bits still becomes borderless. A window is resizable only with WS_THICKFRAME. nHost must be set before anything looks the window up by SDL id. P_PlatMarkGeometry must still run after creation so the first geometry query is correct. The window must be created hidden.

A test should create a display window with several style combinations and check three things: it starts hidden, it is resizable only with a thick frame, and it is borderless only with no frame bits. It should also check that P_PlatFromSdlId finds the new window by its SDL id. Making SDL_CreateWindow fail should return null from G_PlatCreateWindow without leaking the record or leaving it in the live lists. Posting to display windows should still reach SDL-hosted windows only.